When the connection bound is reached and we need room for a file connection of our own, the share currently lets a small network give up a connection that carries a reply. That means a few neighbours in the middle of an exchange with us can lose their connection just so we can reach one of their neighbours. Strangers are already barred from cutting those connections. Our own work should be held to the same rule: in a network of a few, a file connection of ours waits for a place to free rather than break an exchange.

Right now `Choose` takes an `i_forUs` flag. `Giver` passes false and `Largest` passes true. Inside `Choose`, `l_lastMayGo` is `i_forUs || l_network->first > KeptReplies`, so a network can give up a connection held `Last` in two cases: when the request is ours, or when the network is larger than `KeptReplies`. The comment on `KeptReplies` says these replies are kept "against a stranger" and that "they go only for work of ours". That is the behaviour I want to end. A handful of users on one network who are all mid-exchange with us should not be cut for a crowd, and not for a file connection of ours to their neighbour either. Making our work wait for a freed place is the better trade.

The fix is to drop the flag completely. `l_lastMayGo` then depends only on the network being larger than `KeptReplies`. `Giver` and `Largest` still differ in the margin they pass: `Count(i_taker) + GiveMargin` for a stranger and 0 for us. Keeping the flag and always passing false would also work, but it would leave a parameter with no effect and a signature that suggests the two callers differ where they no longer do. I also need to rewrite the header comments on the class and on `KeptReplies` so they say replies are kept for everyone in a network of a few.

The "awaits the peer" test decides whether we are mid-exchange, so it has to be reliable. `AwaitsPeer` currently compares `m_sentMsecs > m_stamp.first`. If the peer is heard and we send in the same millisecond, that strict comparison says we are not awaiting anything. It can also give the wrong answer when the stamps come in an order the timestamps do not reflect. I'll add a `m_sentSinceHeard` flag instead. `Sent` sets it and `Touch` clears it, so the answer follows the order of events rather than the clock. The grace window on `m_sentMsecs` stays as it is. `Sent` on an unknown socket still does nothing.

In this unit test, the two expected columns `forStranger` and `forUs` differed only where a small network holds replies. With the change they must agree on every row, so I'll merge them into one `giver` column and compare both `Giver(Lone, …)` and `Largest(…)` against it. The rows to check carefully are "only replies left in a few" and "work and a reply". In both, a crowd of 3 used to give up a reply connection to us. Now it must be passed over in favour of the second network, connection 2000. "only replies left in a crowd", at `KeptReplies + 1`, must still give 1000 to both callers, which shows a network above the threshold still gives up its replies last. "nothing anywhere" stays null for both. The comment above the data function loses its parenthetical about strangers.

Edge cases: with the flag gone, our file connection can fail to find a giver where before it found one. The caller then has to wait for a place to free up rather than give up, and that waiting path probably needs a check in the messenger code. A network exactly at `KeptReplies` keeps its replies, because the condition is strictly greater.

At the integration level, a test should set the bound to two strangers plus two, so room is one connection per network except for two neighbours. It should give us work with one neighbour and send a message to the other, then request a file connection to the first. The listener must see no connection yet, and neither neighbour may be closed. After a stranger leaves, the file connection must go through, and the neighbour in the exchange must still be open.